The test HTTP server can only answer promptly and correctly, and it only issues one fixed self-signed certificate for 127.0.0.1. Because of that, tests cannot check how the client copes with slow, garbled or cut-off answers, or with a wrong-host or expired certificate. That matters now that requests get a timeout.

Right now the test header's `TestResponse` carries only a status, a body and headers. `TestHttpServer::serve` builds a well-formed HTTP/1.1 answer from them, with Content-Length and `Connection: close`, writes it at once and disconnects. `makeSelfSignedCertificate()` hard-codes the CN and subjectAltName as 127.0.0.1 and a validity of one hour back to a day ahead. I want to test the new `[api] timeout` setting and how failures are reported, so I add three knobs to `TestResponse` with defaults that keep today's behaviour. `delayMs` postpones the write. `raw` replaces the generated answer when it is not null. `cutAfter` truncates the answer when it is zero or more, so zero sends nothing before the close.

The delayed send runs through a `QTimer::singleShot` whose context is the socket. If the client gives up and the socket goes away, the pending send should be dropped with it. I also have to include QTimer. For certificates I add an overload that takes a `CertificateOptions` struct, and its defaults are the current values, so the old function just forwards to it. Tests should pin down a timeout against a delayed response, errors for a truncated or raw malformed answer, and TLS failures for a wrong name or an expired certificate.